The player tests repeat themselves. A separate logic-only test checks the same renderer commands (Seek, Play, Pause, Stop, ChangeVolume on instance 7) that the dialog test already drives through real buttons. The dialog-content test also checks item labels and cover rules that other cases probably cover too. Every behaviour change then means editing several near-identical assertions, and the slow GUI suite grows for no gain. The wanted outcome is that each player behaviour is pinned down in one place, with volume down included, and the suite stays readable while losing nothing that only it checked.

Today `logicCommandsOnTheInstance` builds a `PlayerLogic` over a fake script, calls `Start`, and steps through `TogglePlay`, `Stop`, `Close`, `SeekTo(95)` and `VolumeStep(±1)`. It compares the play-button texts and the exact call list. The dialog test later does much the same through `CPlayerDlg`: it waits for the renderer, clicks play and stop, drags the slider, presses volume up, and then compares `s->Calls().mid(4)` filtered to lines not starting with G. So two tests pin overlapping sequences of UPnP calls on instance 7. The dialog one also hides the start of that sequence behind `mid(4)`.

I want one source of truth for the commands, and the dialog test is the one worth keeping, because it goes through the real widgets and the thread pool. To cover what the logic test alone covered, I add a click on "volumeDown". I also drop `mid(4)` so the compared list starts at "Seek 7 0" and "Play 7". That shows that Start plays from the beginning on the instance the renderer named. The GetCurrentConnectionID and GetPositionInfo calls still fall out through the `^[^G]` filter, so the list stays short and the start is still checked. A comment states what the leading two entries mean. I won't keep the logic test as a thinner twin. That would keep the duplication I'm trying to remove, and the dialog path exercises the same `PlayerLogic` underneath, probably.

What the dialog route doesn't reach are the `Close` step and the per-step `playText` checks after each toggle. The dialog test already checks the play text after its clicks with `QTRY_COMPARE`. Whether `Close` sending Stop is asserted elsewhere, for example when the dialog finishes, still needs a look before I delete the only explicit check. The same goes for `SeekTo(95)`. The dialog's slider seeks to 130 and 131, so seeking itself stays covered, just with other values.

In the same spirit I drop the window-title comparison, since the title is just the name passed to the constructor. I also drop two cases from the `CoverUrlAllowed` table: the relative "/AlbumArt/1.jpg" and the empty string. "http://" and the foreign-host cases remain as rejections. I should confirm that a relative path and an empty cover are still refused somewhere, probably in the parsing tests, before trusting that. `dialogShowsWhatPlays` loses its `ShowItem` assertions (title visible, empty artist hidden, album text) and its non-null placeholder check. What remains is only about the cover keeping its aspect and the placeholder surviving an empty image, so I rename it `dialogCoverKeepsItsAspect`. If the label visibility rules aren't tested elsewhere, they go untested. I need to check that before removing them.

The other suites get the same treatment: a smaller encoder test, a folded autostart text check, a shorter MediaDownload publishing test, and Printable cases turned into a table. None of that touches this file's fixtures. Here `NewScript`, `Fake`, `Idle` and the `network` pool stay as they are.

The test should now pin down the full non-G call sequence in order: "Seek 7 0", "Play 7", the two slider seeks, "Stop 7", "Play 7", "Pause 7", then "ChangeVolume 7 10" and "ChangeVolume 7 -10". `Idle(dlg)` must hold before the comparison, so that both volume clicks have reached the fake renderer and the list is complete.